The 24-port conversions fill in the text fields (tag block, VLAN minus 127, slot, port) but give the caller no numeric line VLAN. That matters most for ports in the second frame, where the shown VLAN is rewritten to its first-frame equivalent. Anyone who needs the real line VLAN has to rebuild it from the fields. The conversion result should carry the line VLAN number for both frames and for every 24-port path: VLAN typed, tag block typed, inner VLAN, and the reverse slot/port calculation. The result should be exact, not recovered from display text.

Today `firstFrame`, `convertVlan24` and `convertTagBlock24` compute a tag block or a frame tag block as an `std::int16_t`. They store it in `op.work.portOrFrameTagBlock`, write it as text into `Field::PortTagBlock`, and hand it to `writeSlotAndPort24`. The only thing they put on `op.outcome` is the layout. In the second-frame branch of `convertVlan24`, `Field::PortVlan` is overwritten with the typed value minus 384. After the conversion, the field no longer holds the VLAN the line actually uses. A consumer reading the result cannot get the line VLAN from the fields without knowing which frame applied and redoing the arithmetic.

I want the outcome to carry the line VLAN as a number, set where the tag block is already known as an integer. The natural anchor is the tag block, not the text in `PortVlan`: that field is rewritten in the second frame, and reading it back would mean parsing display text. The first frame gets `tagBlock + firstFrameVlanOffset` and the second gets `frameTagBlock + secondFrameVlanOffset`. The names make the frame distinction explicit. From the subtractions here (127 for the first frame, 511 for the second), I expect the offsets to match those constants, but I'll check their definitions.

`convertTagBlock24` sends first-frame input through `firstFrame`. Setting the value in `firstFrame` covers both the VLAN-typed and tag-block-typed first-frame paths. Each second-frame branch sets it on its own. The inner-VLAN code in `ports24` needs the same treatment in both branches. `reverseCalculate24` has to set it too. In its second-frame case it derives the VLAN from the first-frame tag block, so it adds the difference of the two offsets. That matches the comment that the shown VLAN is the first-frame one. There the VLAN is a `double`, so the outcome field should accept that.

On edge cases: I assign only after `op.integer` has returned the tag block. That way a value that failed range checking doesn't leave a bogus line VLAN, as long as `op.integer` stops the operation on failure, which I should confirm. The boundary between frames is `<= 511` against the second-frame path. For inner VLANs the bands are 1–511 and 512–895. Out-of-band inner VLANs go to the notice branch and set nothing, so the outcome's default there needs a look.

At the same time the conversion helpers move to lower camel case (`textFromInteger`, `textFromNumber`, `truncateNumber`, `remainder`, `numberFromText` and so on), in line with the rest of the naming. That forces a change in `writeSlotAndPort24`. Its local variable is called `remainder`, which would shadow the new `remainder` function in its own initializer. I rename it `placeInSlot`, matching the 48-port code and `controlCards`, and make it `const`. Every call site across the 48-port, inner-VLAN and reverse files also needs the new helper names. The header comments that name these functions should follow as well.

Tests should pin down the line VLAN for a first-frame VLAN, a second-frame VLAN, and the 511/512 boundary. They should cover the same values entered as a tag block, and both inner-VLAN bands. For the reverse calculation, a first-frame and a second-frame slot/port should give the same line VLAN as the forward conversion of that place, while `PortVlan` still shows the first-frame value. Existing tests on slot and port for remainder-zero tag blocks, such as 24 and 48, should keep passing unchanged after the rename.